The headless platform backend has no notification area. Code that puts icons in the system tray cannot be run or tested under it, and tests have no way to see which tray calls were made or to send icon notices back. The headless backend should provide a notification area that records the calls made to it, exposes switches a test can set, and lets a test send notices from it.

The Platform interface is gaining a virtual NotifyIcons() that returns a NotifyIconService pointer and defaults to nullptr, meaning the backend has no notification area. HeadlessPlatform today overrides Beep, ProgramFilePath, CaptureScreen and the rest, but not this, so under headless tests any tray code would see nullptr. I'll give HeadlessPlatform a HeadlessNotifyIcon member, constructed with *this so it can reach the platform. Probably this is so it can push NotifyIcon and TaskbarCreated events onto FEvents and wake WaitForEvent, as the interface comment requires. NotifyIcons() returns its address. A NotifyIconArea() accessor next to BeepCount and GrabWindow gives tests the concrete type.

Member order needs care. I'll declare FNotifyIconArea last, after FSignal, FEvents and FWakePending. That way it is built after the event queue it may touch and destroyed before it. Tests should check that NotifyIcons() is non-null and equals &NotifyIconArea(). They should also check that a notice sent from the area arrives through NextEvent with Window set to NoWindow and Notice.Owner filled in, and that sending one ends a pending WaitForEvent.